The phrase field in the sample bar is vertically misplaced when its font differs from the line's. Its ink drifts off centre because the offset treats the field as centring the line box rather than its own font's box. The phrase text should sit visually centred.

centrePhraseInk computes a baseline from the line's ink extents, then builds text margins so that the line edit's baseline lands there. It gives the field a tall rect of 2 * (contentsHeight + line.height) and derives rectTop by subtracting the field's own ascent plus half of (rectHeight - line.height). That second term assumes the line edit centres a box of line.height inside its rect. The edit really lays out its text using m_phrase's own font, so it centres a box measured in that font. When the field's font metrics differ from the line's, the baseline is off by half the difference.

So I compute the box from m_phrase->fontMetrics(): the larger of the bounding rect height of the current text and the font's height. Then I use that in place of line.height in the half-excess term. rectHeight can stay as it is, since it only needs to be tall enough. The bottom margin still follows from rectTop and rectHeight. The +1 rounding is kept. Because the box now depends on the text, the margins can change as the text changes. It probably needs checking that this function is re-run on text edits. A test should use a phrase font that differs from the line font and assert that the rendered baseline equals the computed one. It should cover both tall glyph text and empty text.